When a client's connection breaks, for example when the client sends requests and then resets or closes at once, the gateway drops whatever requests were already sitting unread on the socket. Those requests should still be handled and forwarded to the logic servers, whether or not the sender still waits for the answers.

Right now CClientUnit::HangupNotify updates the timer, logs the hangup and hands off to _decoderunit->web_hangup(). It never reads the socket again. A peer that sends a batch and then resets leaves data in the kernel receive buffer, which is still readable after the reset. That data is lost. The drain test that sends many requests and then calls c.close() expects every forward to reach the logic server. Before web_hangup, I'll add read_rest. It loops while a new CNet::unread_bytes(netfd), based on FIONREAD, reports pending bytes, calling the existing recv() so framing and forwarding work the same as on a normal read.

The loop needs bounds. It is capped at MAX_READS_AT_HANGUP reads and stops when _ending is set. It also returns when recv() gives -1 or when _stage leaves CONN_DATA_RECVING, because a protocol error or a full queue must not be retried. I also need to check that recv() behaves correctly on a socket that is already reset; it probably just returns -1 at the end. CHelperUnit gets the same treatment for results from logic servers that were already on its socket. The test should check that every request sent before the close reaches the logic server.